Text measured between paints, for example by the mouse handlers working out hit areas, needs a drawing context of its own. That context must use the same figure font as a paint, so that widths and heights match what is drawn on screen. It must be easy to create and to tear down cleanly.

Today the only way to get a DrawingContext is init_drawing_context. It takes a painter and a target rect from the caller, so a context exists only while some paint has a QPainter open on a device. The mouse runners measure text outside a paint, so they have no painter. I want a pair of functions. One returns a heap context that owns a 1×1 ARGB32 premultiplied QImage and a QPainter begun on it, set up through init_drawing_context so the figure font is current. The other ends that context. I keep the context as the first member of a private struct and check with static_assert on offsetof that it sits at offset 0. That lets the free function reinterpret the pointer back. Callers then see only DrawingContext*, and I add no new type to the header.

The free function has to tolerate nullptr. It also has to undo any clips left open, by calling qt_unclip while clip_depth is above zero, before it ends the painter and deletes the struct. A test should select the same font on the measuring context and on an ordinary canvas. It should check that measure_text gives a positive width and that widths and heights are equal between the two. It should then leave a clip open and free the context.